GhostscriptBatch::make is long and does several jobs at once. Before it writes the job list and runs Ghostscript, it works out, request by request, what Ghostscript will be given, and it fails the requests whose input files or names can't be allowed. That part is mixed into the workspace setup and the run handling, so it is hard to read and can't be checked by itself. I want that preparation step pulled out as its own unit with its own description. The batch should behave exactly as it does now: same messages, same failed requests, same command.

Right now make() does the preparation inline. It asks inputs.config for the config as Ghostscript will see it. Then, for each request, it asks inputs.files for the font files, or gets nullopt if the config was refused. It also checks permittableRelative on the request's name. A request that fails either check gets an inputRefusedMessage and report.failed(r). Note the message arguments: if the files resolved, the name is the culprit, with "a name no permit can give"; otherwise failedPath and why are used. Every request that passes goes into jobs with its resolved files. Its index goes into requestOf, and the paths of its type1 file and optional encoding vector go into reads, and its name into names. Later the function uses reads, names and *given to build batchCommand.

I want this block as a free function in the anonymous namespace. It takes the requests, the config, inputs and the report, and it returns a small aggregate. The aggregate holds the optional config, jobs, requestOf, reads and names. A struct return keeps the five values together better than a row of out-parameters, and it keeps the block's state local. That includes failedPath and why, which were being carried across loop iterations inside make(). Making it a member of GhostscriptBatch would be the other option the code suggests. But the block only needs those four inputs, and a free function makes its dependencies explicit.

In make(), I keep jobs and requestOf as const references into the returned struct. That way the code after it, the mkdir/jobList failure path and the failed/cut bookkeeping, reads the same as before. The command is built from b.reads, b.names and *b.config. Dereferencing config is still valid when jobs is non-empty. A request only reaches jobs if inputs.files was called, and that happens only when the config is present. So the early return on empty jobs protects the dereference just as it did before. b must outlive the references. It is a local const, and the references are used only within make(), so that holds.

Edge cases stay the same. An empty request list returns before the helper is called. If the config is refused, every request fails with the config's failedPath and why. Those values are set by the config call and never overwritten, because inputs.files isn't called. The report calls happen in the same order, and report.allLookups() still runs first. I should check that inputs is really a non-const GhostscriptInputs& in the calling context. I also need to check that ConfigFiles, FontFiles and the other types are declared before this point in the file. That is probably true, since the earlier helper using requestOf sits in the same namespace.

A test should feed a batch that mixes good requests, a request with unreadable files, and a request whose name fails permittableRelative. It should confirm that the failures and messages carry the same indices and text as before. It should also confirm that the traced command line lists the same reads and names in the same order, including the encoding vector only when its path is non-empty.